After a stored preset is downloaded, the edit buffer is always requested again, even when the basic channel is already playing that very preset. The extra request costs a round trip and tells us nothing new. It should only be requested when the basic channel plays a different preset. That means either another ROM or another preset number. With no multisetup information, it should still be requested.

Today Proteus::BasicChannelPreset ignores its arguments and always returns false. The comment explains why: the connection has no multisetup buffer. So the download path treats the channel's preset as unknown and always reselects the edit buffer after dumping a stored preset. I want it to answer from the multisetup buffer when one is set. It should look up the basic channel through FindParameter(MULTIMODE_BASIC_CHANNEL) and pass that value to GetChannelPreset, which fills in romId and preset or fails when there is no buffer. That reuses the existing lookup instead of adding a second way to read the channel's preset. The no-buffer case keeps the old always-reselect behaviour. This needs the ParameterIds header.

The test should cover three cases and count the edit-buffer requests. When the basic channel plays the dumped preset (ROM 0, preset 0), there should be no follow-up. When the preset number matches but the ROM differs, there should be one. When the ROM matches but the number differs, there should also be one. That pins down that both ROM and number are compared. A small setup-parameters stub can return a fixed ROM and preset for every parameter. I clear it after each row so later tests see no buffer. On the simulator side, moving InstallDumpHandlers after the channel handlers and reading the error sub-code from "errorSubCodes"/"noSuchObject" probably aligns registration order and the profile layout. The test fixture also stops writing the capabilities into the global configuration and only sets them on the proteus object, which probably needs a check for anything still reading that value.